When a rename run changes file names in a folder, the preview window lists only the file names. Playlists in that folder that point at the old names are not touched and silently break. The preview should also show, after the sorted file rows, the playlist lines that the run would rewrite. It should offer a ticked option "Upravit i playlisty" so the user can choose to leave the playlists alone. When there are no playlist rows, the option should not appear, and playlists should follow the rename by default.

Today FillPreview clears ListView1 and builds one QTreeWidgetItem per PreviewRow inline inside its loop. Flagged rows are coloured red in all three columns and carry the reason as a tooltip. When a sort is asked for, FillPreview then sorts by column 0. The window has nothing else the user can set: there are only the list and the two buttons. So a rename run has no place to show playlist edits and no way to learn whether the user wants them.

I pull the row-building code out into a private AddRow, so that file rows and playlist rows look the same, red and tooltipped when flagged. Then I add AppendPlaylistRows, which the caller uses after FillPreview. Because the sort has already run by then, appended rows stay in their given order at the end: a playlist's name, its lines, a blank separator. I prefer this over passing the playlist rows into FillPreview, which would sort them in among the file names. The red brush is now made inside AddRow and is no longer held in FillPreview.

The option is a QCheckBox, CheckBox1, placed in the layout between the frame and the buttons and hidden from the start. FillPreview hides it on every fill, so a later run with no playlists does not show a stale box. AppendPlaylistRows only ticks and shows it when it gets at least one row, so an empty append leaves everything as before. UpdatePlaylists returns true when the box is hidden or ticked. This keeps the default "playlists follow" when nothing was offered. It returns false only when the user actually unticks the box. I use isHidden rather than isVisible because the dialog may not be on screen when it is asked.

The header needs the new declarations. The rename page probably has to collect the playlist rows, call these methods, and honour UpdatePlaylists; that code still needs a look. A test should pin down several things. The box starts hidden and UpdatePlaylists is true. Appended rows follow the sorted rows in their own order. The box then shows ticked, and unticking it makes UpdatePlaylists false. A fresh FillPreview hides it again.